Launching the FTP server a second time in the same desktop session starts a second full copy. That copy fights the first over the same receiving setup and tray icon, and the user gets confused about which window is live. A later launch should instead bring the running copy's panel to the front and then exit quietly with success. If the running copy does not answer, the later launch should end with an error. Where there is no session bus, the program should still start normally.

Today main builds the QApplication, installs translations, sets up icon theme search, and then creates the ReceiverModel and ReceiverApp unconditionally. It also keeps a PanelDump alive when PELLICOR_PANEL_DUMP is set. Nothing stops a second process, so every launch becomes an independent receiver. I want the check to come right after translations are installed and before icons, the model or any window exist. That way a redundant launch does no platform work and shows nothing.

The session bus is the natural place to do this, since the app already talks D-Bus. The first process owns the application id as a bus name and exports an Activate method. A later one calls it and leaves, waiting at most activateTimeoutMs. I map the outcomes explicitly. An activated claim returns 0. A failed claim (owner silent) returns 1. A first or noBus claim carries on, so a missing bus degrades to running without the guard rather than refusing to start. The guard's activated signal connects to ReceiverApp::activate, which must show the panel even when the app is in the background with no tray.

PanelDump goes away. The integration test now reads the panel over AT-SPI on its own session bus, and that same bus lets it check that a second launch exits at once with status 0 while the first keeps running. The comment about closing windows also needs updating for the trayless background case.